The data store currently takes a dialogs object when it is constructed and raises its own messages while it loads and saves the tables. Because of this, every user of the store, including tests, tools, benchmarks and the Qt program, has to hand it a dialog sink. The store should work without knowing about dialogs. Reporting start and exit problems to the user should sit outside it, in the settings layer.

Today QtProgram builds TDataModule1 with programFolder, dialogs_ and busy. It then calls DataModuleCreate to load the store and, in Shutdown, DataModuleDestroy to save it. Both of those talk to the user through the Dialogs reference that the store holds. That puts a UI concern inside the data layer. It also means every caller has to construct the store with a Dialogs, even callers that never load it, such as the CLI test that only builds a factory schema. I want the store's constructor to take only the folder, plus busy where that applies. Two free functions in a new settings/StoreStartExit.h, LoadStore and SaveStore, will take the store and a Dialogs and do the talking. The other way would be a setter for dialogs on the store, but that still leaves the data class holding a UI pointer.

In QtProgram the order has to stay as it is. The store is constructed, SetFolderReadOnly is called when the lock is not held, the main form is created, and only then does the load run, so the window still reads its settings first. Shutdown only saves when storeLoaded_ is set. The journal is still discarded only when UniverseSaved reports a whole save. The tests, benchmarks and command-line tool all move to the new calls. LoadAllTables probably now needs a request built from the program folder. Tests should check that load and save failures still reach the dialogs exactly once, as in the rename-failure test that expects a single message.